Today, when a table has a Clipper .ntx index beside it, the CLI lists and walks the index but never keeps it up to date. Every tag reports "maintained":false with the reason "index files are not kept up to date yet", and any `set` is refused as stale unless `--force` is given, after which `check` reports mismatched keys. Writes should update tags whose key expression the program can evaluate, so they stay correct and the walk order follows the new values. Only tags that cannot be evaluated, such as a key using IIF, should still hold writes back unless `--force` is given.

At the moment every index tag is reported as unmaintained with the fixed reason "index files are not kept up to date yet". The write path treats any open index as a reason to refuse. In the existing test, `set` on the table with t.ntx beside it exits with status 1 and the error names t.ntx as stale. With `--force` the write lands, but the key in the index still says 'Ann\x09x' while the record now gives 'Cy', and `check` reports exactly that. So the index can only ever be used for reading, and any write either fails or corrupts it.

The need is to maintain tags whose key we already evaluate. We evaluate keys for `check` and for the "reason" of unsupported tags, such as "key: function IIF is not supported". When a record changes, we can compute the old and new key for each such tag, remove the old entry and insert the new one in key order. A tag becomes maintained when its key, and probably its FOR condition, evaluate cleanly. Its reason is then empty. The stale refusal should then depend on whether some tag is not maintained, not merely on whether an index exists. I'd rather do this per tag than refuse the write whenever any index is present. The per-tag "maintained" and "reason" fields already give info the distinction it needs, so the write path can use the same evaluation result and not keep a separate rule.

The edge cases are mixed sets of indexes. If t.ntx is kept and u.ntx has an IIF key, a plain `set` must still refuse and name u.ntx. With `--force`, the write must still update t.ntx while leaving u.ntx alone. The order of t.ntx should follow the new value, and that is checked by walking it. Key padding matters too. "Cy" must be padded to the key length of 8 the same way the index builder pads, or `check` will flag it. The same goes for reordering when a key moves past its neighbours, as record 1 moves after Bob.

Other parts also need to change. The info output must carry "maintained":true and an empty reason for evaluable tags. The write code must update the .ntx pages on disk, and `reindex` must rebuild from the table so the test can compare against it. The test's comment and name should say that kept tags follow writes and that only other tags hold writes back.

The test should pin down several things. The JSON for t.ntx shows maintained true with an empty reason. After `set 1 NAME Cy` succeeds, walking t.ntx gives "2\n1\n" and `check` prints nothing. With u.ntx present, info still gives the IIF reason, and `set` is refused naming u.ntx as stale. A forced `set 1 NAME Al` succeeds and t.ntx walks "1\n2\n" again. After removing u.ntx, `reindex` on t.ntx succeeds, the walk is unchanged, and `check` is clean. That shows the maintained index matches a full rebuild.